In the main window's parts list, columns such as the name and the prices are too narrow, so their text gets cut off, and the user has to drag every column wider by hand. The columns should grow to fit what they show, including after the list is refilled. They should never shrink back over a width the user set, and this must stay fast for very large lists. Separately, the group boxes in the left-hand control panel sit flush against the window edge and the scroll bar, which looks cramped. They need a little breathing room.

Today lvParts is set up with sorting, a default sort on ColumnName and a custom context menu, but nothing sizes its columns, so they keep whatever default width the header gives them. Long part names and prices get clipped. In the left panel, leftLayout on vbLeft has zero contents margins, so the group titles touch the window edge on one side and the scroll bar on the other.

For the columns, calling resizeColumnToContents once after a fill is not enough. Rows arrive in bursts, the list can be refilled, and resizing to contents can also narrow a column the user had widened on purpose. I'll add a small QObject helper parented to the tree. It first sets each column to the header's sectionSizeHint, so every column is at least as wide as its title. It then listens to the model's rowsInserted signal and coalesces each burst with a pending flag and a zero-delay single-shot timer, so the resize runs once per event-loop pass rather than once per row. In the widen pass I remember each column's width, call resizeColumnToContents, and restore the old width if the new one is smaller. Columns therefore only ever grow. resizeColumnToContents measures just a sample of rows, bounded by the header's resizeContentsPrecision, so huge lists stay cheap. It covers columns 0 through ColumnOtherNames, which I'm assuming is the last column. That needs a check against the column enum. Removing rows doesn't shrink anything, which is intended.

For the left panel I'll use the style's PM_LayoutHorizontalSpacing as the left and right margins, clamped with std::max to zero because that metric can be negative. Top and bottom stay at zero. That needs the <algorithm> include. The minimum width of leftScroll is computed from vbLeft's minimumSizeHint, so it probably picks up the new margins on its own.

A test should fill the list and check that the columns are at least as wide as their contents. It should set a column wider by hand, insert more rows, and check that the width holds. It should also insert many rows in one burst and check that only one widen pass runs.